Several geometry sources each keep their own copies of the millimetre-to-twips and micron-to-twips factors and small conversion routines. The text layout code has private constants and its own micron-to-twips rounding. The guide-path code repeats the micron factor. The stroke-width rule ("at least one twip when positive") sits among the text glyph helpers. These copies can drift apart, so text, arcs and guide paths could end up converting the same length differently. I want one shared, authoritative set of unit conversions used everywhere, with rounding, clamping and the minimum-stroke behaviour unchanged.

Right now the text layout file defines `kTwipsPerMicron` and `kTwipsPerMm` in its anonymous namespace. It also has a `TwipsOf` helper that scales a micron point and rounds each coordinate with `RoundCoordinate`. `ElementEllipse` multiplies origin, offset and seal sums by `kTwipsPerMm` by hand, and `WriteRecords` gets stroke widths from `StrokeWidthTwips`, which lives with `GlyphAnchorShift` in the glyph helpers. The guide-path code has its own copy of the same long micron constant and does `Round(p.x * kTwipsPerMicron) + ox` before `ClampCoordinate`. None of it is wrong today. The trouble is that one conversion is spelled out in two places, and the literal 0.05669… has to match exactly in each.

The cause is that these conversions were never given a common home. `StrokeWidthTwips` already leans on `MmToTwips`, so a conversion layer exists, probably the draw helpers. I will route every caller through `geometry/draw_helpers.h`. Text layout will use a point-wise micron conversion, a floating millimetre conversion for the ellipse and a "positive stays at least one" millimetre conversion for strokes. The guide-path code will use the same point conversion. I prefer this to moving the constants into a shared header, because callers would still multiply and round by hand and the rounding choice would stay spread around. `StrokeWidthTwips` and its declaration come out of the glyph helpers, since the minimum-width rule is a unit concern, not a glyph concern.

Edge cases need care. The stroke rule is `ClampCoordinate(MmToTwips(mm))`, raised to 1 only when `mm > 0`, so zero stays zero and negative widths pass through negative. The replacement has to keep exactly that. For the ellipse, multiplying the sum and then halving width and height should give the same doubles as before, give or take operation order, which I expect to be harmless. In the guide path the old code rounded, added the offset and only then clamped. If the shared point conversion clamps as well as rounds, very large inputs get clamped twice. That probably gives the same final value after `ClampCoordinate`, but I need to check how the helper rounds and whether it clamps.

Callers must also change. Anything else that includes the glyph helpers for `StrokeWidthTwips` needs to move to the new function, and I still need to search the project for those users and for any other private twips constants. The unused `TwipsOf` and constants go away so no stale copies are left.

For tests, the removed `StrokeWidthsAreAtLeastOneTwipWhenPositive` cases should come back against the shared stroke conversion: 0 gives 0, 0.001 gives 1, 0.5 gives 28 and -0.5 gives -28. A point-conversion test should check rounding on a few micron values, and an ellipse check should confirm centre and radii match the old hand-computed formula. Existing text-on-arc and guide-path tests should pass unchanged, which shows the refactor changes no behaviour.